When a device memory write lands in the live grid, the whole row repaints, including the address and comment columns (the comment often being the widest). Only the number columns that actually follow memory should repaint, so writes stay cheap and the rows don't flicker needlessly.

Right now refreshRows(first, last) announces every column from 1 to cols_ - 1 for the affected rows through changedCells. It skips only the fixed column 0. In a live grid, though, only the Dec, Hex, ASCII and bit columns track device memory. So a single write repaints the comment and address cells too, and the paint region grows by the widest column. I'll add a private valueColumn(col) predicate based on colMode_. In the live case, refreshRows will walk the columns and announce each run of adjacent value columns as one rectangle. I prefer that to one announcement per cell or a single bounding box: the bounding box could span a comment column sitting between runs, and per-cell announcements multiply the calls. When live_ is false, the old whole-row behaviour stays, and the header comment needs to say so.

The refresh test should check that after a write the comment cell in column 3 is not repainted, using an inset of its rect to ignore shared edges. It should also check that the Hex cell in column 2 still is.